Reading requests should stop allocating a fresh event for each message; the event is to be reused from one request to the next. The codec round-trip test only decodes into empty events, so parameters left over from an earlier decode would go unnoticed. The test should catch that.

The round-trip test in AppleEventCodec encodes each case with AEEncodeEvent, decodes it with AEDecodeEvent into a default-constructed AppleEvent, and compares the two with SameEvent. That only proves that decoding fills an empty event. With the event kept from request to request, AEDecodeEvent also has to replace everything already in the target. A decode that merges or appends would leave stale parameters or descriptors behind, and a fresh event would never expose that.

I'll start each decode from a copy of the last case's event, which I intend to hold parameters, and index it with std::size, so I need <iterator>. Earlier, smaller cases then decode over a fuller event, which is the shape most likely to leak leftovers. The last case decoding over its own contents is harmless. The test should pin down that a successful decode yields exactly the encoded event, whatever was there before. Per the header, a failed decode's leftovers are not to be used, so those stay untested.